Several lines in RadioController run past the project's column limit, for example the ternary returns in stationTitle. This makes the code harder to read and leaves it out of step with the formatter's output. These lines should be rewrapped to fit the limit, with no change in behavior.

In stationTitle, each of the two fallback returns is a single long conditional expression. The first picks between the catalog title and kMyMusicFolder for personal music. The second picks between the catalog title and kAllMusicTitle when no station id matches stationID_. Both lines are too long for the column limit the rest of the code follows. In this file I break each ternary before the colon and align it under the question mark. I keep the expressions themselves unchanged. Inline if/else or a helper function would also be possible, but a formatter-style rewrap keeps the code as it is and adds no logic.

The same formatting pass touches other places that overflow: runLoad's find_if and loadFailed call, loadCatalogFrom's waitFor call, selectStation's find_if, and finishImport's setString call. It also joins the favoriteSongsOnly_ ternary onto fewer lines. Since nothing changes in meaning, existing tests should still pass as they are. No new test is needed beyond checking that the code builds and that the formatter's check no longer reports these lines.